Today a call's arguments are checked against the tool's published input schema, and then every tool body reads the raw JSON again, applying its own defaults. So the check and the reading can drift apart. A required member is not checked up front. An integer written with a zero fraction (such as 5.0) may not be counted as an integer the way JSON Schema counts it. Defaults live in code that Claude never sees. I want the arguments checked once and read once, with required members enforced. Defaults should be published in the schema and filled in from it, so what Claude reads matches what the tool does.

Right now `over_argumenty` returns nothing on success. It checks that the arguments are an object and that every key is a property, through the separate `over_kluce`. It also checks that each given member fits its property's type, enum and bounds. After that the runner passes the same `JsonMapa` on. `zapisuje_volanie`, `over_zapis`, `cesty_volania`, `spusti_telo` and each body behind `VolanieNastroja` all read from it again, probably through helpers like `text_argumentu`, each with its own idea of what a missing member means. The runner itself pulls `profil` out of the raw JSON.

That split is the problem. The check approves one reading and the bodies perform another. A default written inside a body is invisible in the schema that `tools/list` publishes. Required members are declared in the schema, but nothing enforces them before the body runs. The integer rule is also weaker than it looks. If the check treats 5.0 as an integer as JSON Schema does, but a body reads the member as an unsigned integer, the two disagree on the same value.

I want the check to produce the only thing a tool can read. `over_argumenty` will return a new `ArgumentyVolania` holding every property of the schema. Integers will be normalized whatever form they came in, and each left-out member will hold the default published under `default` in the schema. Only `over_argumenty` can construct it, as a friend with a private constructor, so anything a body reads was checked. It exposes `text`, `cele_cislo`, `pravda` and `texty`. `cele_cislo` returns `uint64_t`, because every integer in the table has a minimum of 0. Asking for a key the tool does not have is a programming error, not a caller error. One alternative is to keep the raw map and add helper readers with defaults. I reject that because it leaves two readers, which is exactly the drift I am removing. Keeping `over_kluce` as a separate public step has the same weakness, so it folds into the one check.

The signatures follow. `VolanieNastroja::argumenty`, `zapisuje_volanie`, `over_zapis`, `cesty_volania` and `spusti_telo` all take `ArgumentyVolania`. `vykonaj_telo` keeps taking the raw map but now runs the check first, mirroring the runner's order. In the runner, `SKUS_DO` binds the checked arguments and the profile comes from `precitane.text("profil")`. The schema gains `default` entries: an empty profile, an empty list path, and "koniec" for `cast`. `max_bajtov` gets a bound and default defined once as constants, so the description text cannot diverge from them.

There are edge cases. A call refused before its rule is settled still needs its journal record to say what profile was asked for. So the runner copies the raw `profil` text into the record before the check, alongside the path keys. An empty or missing profile now reads as "" by default, which still means "take the one enabled rule". A member of the wrong type is refused, never quietly replaced by its default. A max_bajtov of 0 is legal and returns just the header. The accessors must return the right type for both given and defaulted members, so each default has to be of its property's type.

Tests should pin the table's consistency. Every property should be either required or carry a default. Every tool that chooses a rule should have a `profil` property, and no other tool should. Integers should have a minimum of at least 0. Building a call with only its required members, all texts, should pass the check, and every property should then be readable through its accessor. Beyond that, I want cases for a missing required member, 5.0 accepted as an integer and 5.5 refused, and a defaulted member reading its published value. A small test helper that runs the check and expects it to pass keeps the existing body tests short.